Two tests in the ReglasPorSituacionTest fixture, the one about the bunch not letting a move go beyond the allowed gap and the one about a bunch split on the flat coming back together, build the same scene by hand. Each picks the course with or without the climb, sets the slope where the bunch rides, prepares a bunch of 9 a given gap behind a group riding at pace 1.1, checks it, and fetches its bunch behaviour. The copies can drift apart and make new cases tedious to write. I want this setup written once and shared, with the tests' behaviour unchanged.

Both tests do the same thing inside their per-case loop. They assign recorrido_ from recorrido() or recorridoSinPuerto() depending on the case's puerto flag, and set the slope of segmentos[1], where the bunch rides at km 5-10. They call preparar with CP_PELOTON, CON_EL_GRUPO, 10 riders, and the case's gap, and return early if that hit a fatal failure. They assert that ciclista(0)'s group exists and has 9 members, set nav.RTM to 1.1 on ciclista(6)'s group, and ask comportamiento<GCompPeloton> for the CP_PELOTON behaviour. Only the name, stage, gap, puerto flag and slope differ. The split test always uses a gap of 5000.

I'll put this in a protected fixture method next to the other helpers. It takes the name, stage, gap, puerto flag and slope, and returns the GCompPeloton pointer. Each test keeps its own cambios table, and the split test keeps its tipoEscapada. Both are set before the helper runs, so preparar still sees them. Moving the tipoEscapada assignment ahead of the course setup should make no difference, because nothing between the two reads it.

The catch is that gtest's ASSERT_* macros only work in functions that return void. So the helper can't use ASSERT_NE and ASSERT_EQ the way the inline code does. One option is a void helper with an out-parameter, but returning a pointer reads better at the call site. Instead, the helper returns nullptr when HasFatalFailure() is set after preparar. If the group is missing or doesn't have exactly 9 members, it uses ADD_FAILURE with a clear message and returns nullptr. Each test already has ASSERT_NE(p, nullptr) right after getting the behaviour, and that line now ends the case whenever the helper bails out.

There is one small difference in behaviour. Before, a fatal failure in preparar made the test return silently. Now the extra ASSERT_NE records a second failure before stopping. The test was already failing, so this doesn't change any verdict. It adds one line to the output. The null-group and wrong-size cases now become one ADD_FAILURE with a message, followed by the failing ASSERT_NE, instead of two separate asserts. That is still clear enough, and the SCOPED_TRACE with the case name is still active around the call.

I'll document the helper with the scene it builds: the bunch of 9 at km 5-10, first-category climb or none, the gap in ticks behind the group ahead, and that group riding at pace 1.1. The caller then doesn't need to read the body. I won't move the expectations into the helper. Each test checks a different rate, ritmoCazaMovimiento versus ritmoCazaPeloton, and calls recalcularYa afterwards, so that part stays with the test. The formations tests elsewhere have a similar repeated layout of four riders a row, and they are getting their own shared helper.

No new test is needed, because this is a refactor of test code. The check is that both table-driven tests still pass unchanged for every case. I'll also make sure that setting the group size wrong in the helper still fails loudly through ASSERT_NE, and doesn't go on to dereference a null behaviour.